A benchmark helper that runs a child process blocks in its own wait loop until the child exits or times out. During that time the caller cannot react to activity on one of its own file descriptors, for example a signal or control pipe. Callers need such input serviced while the child runs, without giving up the timeout or output capture.

Today runChild sits in a loop that polls two descriptors: the read end of the output pipe while it is open, and the `exited` descriptor while the child is running. It kills the child with SIGKILL once the timeout is used up. Nothing else is watched, so a caller's descriptor is ignored until runChild returns. I could hand the loop over to the caller through some event-loop abstraction. A simpler route is to accept one extra descriptor and a callback, and add a third pollfd entry to the same poll call. The entry gets -1 when no callback is given, so existing calls behave as before.

The header gives watchedFd a default of -1 and onReadable an empty default, so current callers compile unchanged. The header probably also needs `<functional>`. The callback runs before the exit and output handling, and any nonzero revents triggers it, including POLLHUP or POLLERR. A caller that does not drain or close the descriptor could then be called over and over until the timeout, which is worth documenting. A test should check that onReadable fires when data is written to the watched descriptor mid-run, and that it is never called when no callback is supplied.